The parameter grid and the function-table import need their behaviour pinned down. A click on a MODIFY cell should open the edit window for the record that was clicked. Its "read" button should fetch that record's register from the drive and store the value in that row only. Home, End, Down, PageUp and the mouse wheel should move the current record and keep its row fully visible, and so should a run that ends on the last record. Exporting over an existing file should say so, not stay silent. Import Functions should open in database1 and list the tables there.

The grid tests already have `SelectCell`, which finds a column by its header text and sets the current index. `wheelStepsOneRecord` builds its wheel event in a local lambda. Nothing checks that the current row is actually scrolled into view. The export test confirms that an existing `keep.dbf` keeps its bytes but never looks at what the user is told. The import step queues a path on the recorder and calls `ImportFunctions1Click` directly. That skips the menu action and the real file dialog, so the folder the dialog opens in and the files it offers go untested.

I need three small helpers. `CellOf` returns the model index for a code and a column name, so a test can click on `visualRect` of that cell instead of setting the index programmatically. `RowInView` checks that a row's rect is valid and lies entirely between 0 and the viewport height. Checking only part of the row would let a half-hidden last row pass. The wheel lambda becomes a free `Wheel` function, so the old test and the new one send the same event.

The new click test starts from Home and records F100's NOWDATA. It checks that the F113 MODIFY cell is on screen and sets register 0x010D on the simulator to 4321. Then it clicks the cell itself. The modal hook captures `Label3` and presses "read", then "Close". The checks are: the prompt reads "Please input data (0.00----400.00)", the first request is a function 03 read of 0x010D for one register, F113's NOWDATA becomes "43.21", F100 is untouched, and the current record is F113's row. Clearing the received frames before the click makes the front request meaningful. I wait for `Idle()` with `kReplyMs` because the reply arrives asynchronously.

Navigation follows in the same test. Down moves one record and End reaches the last record and shows it. PageUp has to land more than five rows above the last record, so it really pages instead of stepping, and the row it lands on must be visible. Home comes back to 0. Forty wheel notches down must reach record 40 with that row visible. That record is well past the first screen, so it proves the view scrolls with the record and not just the highlight. The existing run test also gets a `RowInView` check on its final current record.

For import I trigger `ImportFunctions1` itself and drive the real `QFileDialog` through the recorder's file-dialog hook. The file list fills asynchronously, so I poll `ListedFiles` until RM40.DBF appears, with a generous 20000 ms timeout, before I take a snapshot. The path is then typed into `fileNameEdit` and Return pressed. Requiring usercmd.dbf in the offered list shows the dialog opened in database1 and lists other tables there, not just the current one. The hook is cleared afterwards so later steps go back to queued paths. The existing checks on `FunctionTableFile`, `DataFolder` and the record count stay as they are.

The overwrite refusal gets a message check. The recorder's last text must contain "keep.dbf exists already", and the full text is printed when it doesn't match. This file needs `QFileDialog` included. Whether the app's scroll-to-current and dialog start-directory behaviour already hold, or need work in the form code, still has to be checked against these tests.